Several test sources no longer follow the project's formatting rules. Many lines run past the agreed column limit, and long argument lists, `QTest::newRow` data rows, conditional expressions and comments are wrapped by hand in inconsistent ways. The settings-file tests are the worst case, and other test files have the same drift. Anyone who runs the formatter on these files now gets a flood of unrelated whitespace changes, which buries real edits in reviews. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

The settings-file tests build their data tables as one long `<<` chain per `QTest::newRow` call. The reading table's chains hold the row name, the file contents as a `QByteArray`, the key, and the expected value. Many of these chains go well past the column limit, and so do some `QVERIFY`/`QCOMPARE` calls: the `EcrireIni` call with "Pharmacie du Port", the ternary that either takes the lock or sets permissions, the `LireIni`-or-list comparison, and the `QProcess::start` call for the writer processes. Some rows were wrapped by hand in one style and their neighbours in another. The file has no single layout that the formatter would leave alone.

I do not want to reflow the lines by hand to some layout I like better, because the next formatter run would undo it. The only stable result is whatever the formatter produces from the project's configuration, so I take its output as it comes, even where it looks odd. It probably puts adjacent string literals in a stream chain on separate lines, so rows such as "settings: new file" end up with `"<default>"`, `""` and `""` each on their own line. That is uglier than the hand-wrapped version, but it is what the tool keeps.

The same drift exists in the other test files: the wholesaler schedule rows, the request-builder comparisons, the CIP field rows, and the designated-initialiser call to `ecritCompte`. They get the same treatment in the same pass. One consistent sweep keeps later diffs clean, and a partial one does not.

The main risk is a reformat that changes meaning, so I check that nothing but whitespace and line breaks moves. Every literal must stay byte-for-byte identical: the `\r\n` and lone `\r` sequences in the INI fixtures, the quoted `"\"x'"`, the accented values such as "café", "Marché" and "clé œ Ω", and the octal modes such as 0600, 0640 and 0644. The row order in each `_data` function must stay the same, and so must the column order of each row. This matters most in the wide table with six columns (file, oddity, read value, reason, refusal, mode), where a misplaced value would silently shift one column's data into the next. The `!= 0` comparisons that now wrap onto a new line must still bind to the `EcrireIni` result. The split `QStringList` and `QList<std::optional<QString>>` initialisers must keep their element order. The multi-line `ini.write` literal must still concatenate into the same bytes. Comments that get rewrapped, such as the one about accents travelling as UTF-8, must keep their wording.

No production code changes. The formatter configuration itself also stays as it is, since the goal is to obey it, not to retune it. Helpers like `readAll`, `writeAll` and the `--ecrivain` child process are untouched in logic.

No new test is needed, because behaviour does not change. What proves the work is correct is that the existing suites still pass with the same set of data rows, and that running the formatter in check mode over these files afterwards reports nothing. If anything were added, it would be a formatting check in the build so that this drift cannot come back unnoticed, and that is probably worth proposing separately.